The EXECUTE flag that tells start-up to run the backup lives in a separate flags struct owned by the application, while the command processor is meant to clear it at the start of every command text. Two objects must be wired and kept in step. The flag should belong to the command processor itself, so one owner sets and clears it.

Today BackupCommands takes a StartFlags& next to its settings, control file, drives and tree, and the EXECUTE case in Apply writes startFlags_.executeAtStart directly. The struct's comment says the command processor clears it for each command text, so whoever builds the objects has to hand the same StartFlags to both sides. BackupControl passes it through and the test fixture keeps its own copy. Moving the flag into CommandProcessor puts the reset next to the code that starts each command text. I could keep the struct and pass it to the processor as well, but that keeps the double wiring the struct exists for. So BackupCommands and BackupControl will take a CommandProcessor& instead, and EXECUTE will call SetExecuteAtStart(true) before building the run list.

The fixture then needs a real processor, so it gets a SectionRegistry and a PlainCommandInput. The section round-trip test passes processor_ to its fresh BackupControl. A test should run the whole text through ProcessCommands and pin down three things. EXECUTE leaves ExecuteAtStart() true. A later text without EXECUTE, such as COPYX, clears it. An invalid word reports kError with the pending message. Whatever else the processor does on that error still needs a look.